The commands tests still drive the main window through numeric command ids from a shared ids header, calling a run-command entry point and looking actions up by number. The main window is dropping that scheme: its commands become actions that carry a name and are wired directly to what they do. The tests need to reach each command the way a menu item or shortcut does, by its name. Deleting notes, opening help and web pages, showing the log and loading a theme must keep behaving exactly as these tests already expect.

Right now every test in this file picks a command by an integer constant such as cmd::kDeleteOldNotes, cmd::kWebHome, cmd::kHelp, cmd::kLog or cmd::kLoadTheme. It either hands that constant to frame.RunCommand or fetches the QAction with frame.Action(cmd::kLog). That only works because MainWindow keeps a table of actions keyed by command id, built in MakeAction, and a m_commandOwners map that sends an id to the feature that claims it. The main window is replacing all of that. MainWindow::CreateActions builds each action through NamedAction with a name and text, some also with a prompt and keys, connects it to a slot, and each feature adds its own actions through CreateActions(*this). Once that happens, the ids header and RunCommand no longer give the tests a way in, so this file has to change with it.

I'll address commands by their action names and fire them through the same QAction a menu click or key press would trigger, using the test::Trigger helper. I could instead call MainWindow's slots directly, since the new code exposes them. But that would skip the action wiring the user actually depends on, including the connection and, for some actions, the queued delivery. Triggering the action by name keeps the tests honest about that path. For the log test, frame.Action("log") still returns the QAction, so the check that its shortcuts include Ctrl+F11 and the call to trigger() carry over unchanged.

In the delete-notes table, the command field becomes a const char* action name. The failure message now streams c.action, so a failing row names "deleteOldNotes" or "deleteAllNotes" rather than an opaque number, which is an improvement. The web-page table pairs names like "webHome" and "webThemes" with their help sections, and the desktop-open test loops over the same names after triggering "help". I keep the order of that loop exactly as it is, because m_opened is compared against an ordered list. The base/CommandIds.h include goes away from this file.

There are a few edge cases. A misspelled name must not silently do nothing, so the trigger helper should fail loudly when no action carries that name; I still need to check how it behaves. Some actions are created through the "later" path and are queued, because the tray, desklet and hot-key menus may still be handling the event that asked. The tests here expect the effect right after the trigger: the prompt has been asked, the notes deleted, the URL opened. I need to look at which of these commands go through that path and whether the helper processes pending events before returning.

The same switch is needed elsewhere. The shared GUI fixture's ForEveryView and ForEveryDialog move to names such as "viewCalendar", "options" and "log". The calendar feature tests use "editEvents", "nextYear" and "filePrint". The startup tests look up "showDesklet" and trigger "exit" and "trayOpen". Any other test still including the ids header, or calling RunCommand, will need the same treatment, and I should search the tree for them.

What the tests must keep pinning down is unchanged. Each delete command asks exactly once, with the caption "Confirm", and leaves the right days: 14, 15 and 16 on cancel, 15 and 16 after deleting old notes, and nothing after deleting all. The old-notes prompt wording names today's date. Without a web site, each web command opens the local guide at the matching section, and every such section exists as an h2 id in the help file. With a web site set, help and the web pages open in the listed order. The log action keeps its Ctrl+F11 shortcut. Loading a theme shows "Open Theme" in the program's Themes folder.